The per-frame statistics (fill triangles, stroke triangles, draw calls) are inconsistent. A fill is counted only when something is actually handed to the back end. Paths with too few vertices are silently clamped out, so a fill of only degenerate paths, or one whose expansion fails, leaves no trace. The counts should follow one fixed rule for every path a fill or stroke expands. A fill adds its fan's and fringe's vertex counts, each less two, plus two draw calls. A stroke adds its strip's vertex count less two, plus one draw call. This lets the figures be checked by hand.

Right now vrFill returns early when vrExpandFill fails and again when no path has any fill vertices. Only after renderFill is called does it walk the paths. It adds nfill - 2 and nstroke - 2 to fillTriCount only when each exceeds 2, and adds two to drawCallCount per path. vrStroke works the same way. It returns on a failed vrExpandStroke or an empty cache, and counts only after renderStroke, with the same clamp on nstroke. So the statistics depend on whether the back end was reached and on a hidden clamp. A per-path rule cannot predict them.

I want the counting to come straight after expansion and before any early return, with no clamp. Every path in the cache then contributes its vertex counts less two, and its two or one draw calls, whatever happens afterwards. Only the decision to call renderFill or renderStroke stays behind the `expanded` flag, the "anything" check and the empty-cache check. I could have kept the counting after the render call and only dropped the clamp. But that would still skip fills whose paths have no fan, and the totals would differ for the same geometry depending on what happens next. Counting first keeps the statistics a plain function of the expanded paths.

The edge cases follow from the rule. A two-point line filled has no fan and no fringe, so it contributes (0 - 2) + (0 - 2) and two draw calls, even though nothing is rendered. Alongside a rectangle it lowers the total. After a failed expansion the paths' vertex lists are empty, so they probably count the same way. For strokes an empty cache simply adds nothing, because the loop runs over zero paths. A lone point is dropped when the path is flattened, so it counts nothing at all. The render calls themselves behave as before.

A test should pin the rule with hand-counted rows, with and without anti-aliasing, via `Frame f(aa)`. A rectangle filled without a fringe adds 0 triangles and 2 calls; with a fringe it adds 10. A two-point line filled adds -4. A two-point butt-capped stroke adds 6 and a mitred rectangle stroke adds 8, and together they add 14 triangles and 2 calls. A lone point adds nothing. The test should also check that filling and then stroking one rectangle sums both, to 10, 8 and 3 calls, and that vrBeginFrame resets all three counters to zero.